The tray label, the headless state dump and the Qt Quick views each compute the bridge status presentation on their own, each reading the clock at a different moment. They can disagree, for example on whether a pairing code has expired. The store should compute one presentation of its state from a single clock reading, and every front end should show that same presentation.

Today BridgeMenuBarLabel listens to stateChanged. In its constructor and in update() it calls BridgeStatusPresentation::make(m_store.state(), m_store.now()) itself. The store's view() does the same for QML, and HeadlessFrontEnd::stateJson also builds its own. Every caller reads now() separately. renewView() only re-emits viewChanged, so the label never hears it and keeps showing stale "Updated" times or expiry. I want the store to own a cached presentation, computed at construction and in renewView() from one now() and announced through presentationChanged. The label then reads presentation() by const reference and connects to that signal, which fires on renewView() as well. I am choosing this over pointing the label at viewChanged, because that would still leave several independent clock reads.

Elsewhere, isSetupReady moves onto the presentation, the headless front end reads it from there, and the QML properties other than relayOverride collapse into presentation. I still need to check that every state change calls renewView(), since the old link from stateChanged to viewChanged goes away. A test should pin down that the label's tooltip and look change after renewView() with no change of state.